Writing output to a path that is a symbolic link to a regular file goes wrong today. The link is treated like the file itself, so the output goes through the temporary-file-and-replace route. That either swaps the link for a plain file or fails outright, as when /dev/stdout is redirected to a file. Output should go through the link to whatever it points at, and the link should be left in place. If the write fails or is abandoned, no half-written target file should remain.

Right now `OutputFile::Open` calls `stat`, which follows links, on the path. It only writes in place when the resolved object exists and is not a regular file: a directory gives `EISDIR`, and anything else, such as a device, is opened with `fopen`. A link that resolves to a regular file counts as regular, so it goes down the temporary-pattern path like a real file. The temporary file is made next to the link name, and replacing the name afterwards would likely put a plain file where the link was. For /dev/stdout the temporary would have to live in /dev, which probably fails.

I plan to decide with `lstat` instead, so any path that is not itself a regular file (a link, device or fifo) is opened in place. I'll move that branch into its own method. It keeps the directory check through `stat` on the target, which also catches a link to a directory, then opens with `fopen` "wb". A dangling link reaches `fopen` and creates the target through the link, which seems right. Opening in place gives up the all-or-nothing guarantee the temporary file gives. So when `fstat` on the open stream says the target is a regular file, I'll record its `realpath` in a new `inPlace_` member. `Abandon` unlinks that path and `Commit` clears it, so a failed write removes the file instead of leaving a truncated one. Devices and pipes are never recorded, so they are never unlinked. If `realpath` fails, there is just no cleanup. The header needs the new member and method declared, and `<cstdlib>` is needed for `std::free`.

Tests should check several things. Committing through a link to a regular file leaves the link as a link and puts the content in the target. Abandoning through such a link removes the target. A link to a directory gives `EISDIR`. A dangling link creates its target. Writing to /dev/null still works and is never unlinked.